The save and load screens of the demo game look like a placeholder next to the rest of it. Their labels are English ("SAVE", "BACK", "YES", "DAY 3"…) while the other screens are moving to Japanese. The page background is translucent, so whatever sits on the screen underneath, such as the system menu, shows through. Some number sheets also come out wrong: slot numbers stand upright where the screen reads them as a bottom-up column, page digits are the wrong width, and the date separator and colon sit badly. All of this should look right and match the rest.

This code builds the save/load system pictures. PageBase fills an 800×600 canvas with a tint whose alpha is 0xA0, puts a header bar with alpha 0xE0 on top, and writes the title with DrawLabel. DrawLabel takes a plain RGB ink. Face draws a bordered button and starts its label at a fixed offset of x + 6, so short words sit left of centre. AddParts, AddPanels and AddDigits build the rest: the hover parts, the quick/normal panels, and the digit and day sheets. Every label in them is an English word.

The first problem is the translucent base. The page is blended over a copy of the screen, and that copy may still hold the system menu, so a base with alpha 0xA0 lets the menu bleed through. I'll make the base fully opaque: a vertical gradient between two colours for each page, some faint snowflakes to match the snowy date card, an opaque header, and a thin gold rule under it. PageBase will then take a top and a bottom colour where it now takes one tint. Save gets a blue pair and load a plum pair. The other file already renames its local Gradient to Backdrop, probably so that the shared Gradient helper I want to call here doesn't clash with it. I still need to check that helper's signature and what its last argument (32 here) controls.

The second problem is the text. Most labels sit on alpha pictures such as the parts sheet, the glow cells and the panels, so I'll use StampText with a full ARGB ink rather than DrawLabel. That keeps glyph edges blended over what is already there instead of overwriting alpha. The title file drops its private Stamp, which suggests the same behaviour now lives in a shared helper. Labels become Japanese: セーブ/ロード, 戻る, クイック, 空き, はい/いいえ, 保存/やめる, and 2月N日 on the day sheet. Those widths vary a lot, so Face will centre its label using TextWidth, the same way the config panels' Face and Plate do. The back buttons have a narrow face, so there I'll draw the face without a label and stamp 戻る at a hand-set spot.

The third problem is the digit sheets, each with its own geometry. The screen reads the slot numbers in no0-9 as a bottom-up column of mark, tens and units. Each digit therefore has to be turned a quarter to the left, with its ink in rows 1–5 of the 7-row cell, and the gold mark becomes a bar with a short foot. The extras screens set page digits 5 px apart. The current trick of drawing each glyph twice one column apart gives 4-px ink, so I'll use a single 5-px-wide stroke through DrawDigit with no overdraw, and draw the slash in cell 10 as a one-pixel diagonal. In the date sheet, the screen draws a 7-column copy of the separator cell between the day and the hour. If the separator's dot sits in the cell's last column (x 87), that copy leaves a plain space. The colon goes in the first two columns of the narrow trailing cell. The small page-number buttons switch to DrawDigit as well.

After this, nothing calls the uniform-scale Glyph overload, so I'll remove it. The only Glyph call left is the "/" between the page digits, which uses the separate sx/sy form.

A test should decode save_base.bmp and load_base.bmp and check that every pixel has alpha 0xFF. It should check that no0-9 ink stays inside rows 1–5 of each digit cell, that page0-9 digits span no more than 5 columns in their 8-px cells, and that in data0-9 the separator cell (columns 80–87) has ink only in its last column while the colon sits at columns 88–89. A last check is that every stamped label fits inside its face, and the longest ones like いいえ and やめる at size 14 in a 79-px button are the ones that matter.